Passing --device with almost any short string is taken to mean the null device today. "l", "device", "nul" or even an empty name are accepted, because any piece of "null device" matches. Only "null", or a longer start of "null device" in any case, should pick the null device. Other device names must stop being caught by mistake.

Right now NamesNullDevice lowercases its argument and then checks whether it appears anywhere inside "null device". An empty string matches, and so do "l", "nul", "device" and "e". Any --device value that happens to be a substring is silently taken as the null device instead of being looked up as a real device. The cause is that the check accepts a substring anywhere rather than a prefix. I also want a lower bound so that "n" or "nu" do not count.

My fix is to require at least four characters and compare the name against the start of "null device" of the same length. That accepts "null", "null d" and "Null Device", and rejects "null devices" because it is longer. Requiring "null device" as an exact match would be stricter than the header comment promises, so I am updating that comment to say "null" or more of "null device", any case. The tests should pin down the accepted forms, across case, and the rejected ones: empty, "nul", "l", "device", "null devices" and an ordinary device name like "system".